A stack file can be left in the form a Lalanne-factorisation run gives it while it runs: a '2D_Stack_l' header followed by a "Lalanne Factor" line. This happens when a run is killed, or while another board's run is still going. Today, opening such a file reads it as a plain stack, so the factor is taken as period x and every later value lands one line off.

Saving to a file that another board's run is changing in place also goes through. Its end would then undo the save, or its solver would get a stack it did not start with.

Opening such a file should be refused with a message that explains why and how to get the stack back. Saving a file another board's run holds should be refused with a message naming the file.

Today CStackFile::Read checks the header against the expected one. Outside sequence mode it compares only the first eight characters, so "2D_Stack_l" passes as a 2D stack and the reader goes straight on to the next line. That next line is the Lalanne factor, so it becomes period x. I want to refuse this form right after the header check. I'll limit it to firstLine == 0 and not sequence mode, and compare the whole header against "2D_Stack_l". The message needs to tell apart two cases. In one, another board's run holds the file now, which platform::HeldElsewhere can tell me, and the user should simply open it again after that run ends. In the other, a run was cut short and left the file behind, and the way back is to start the board again or to make it the active stack and press Start. Those are the points where the leftover is given back. I'll build that text in a small helper next to HeaderError.

For writing, the check goes at the top of the Write overload that takes LayerRefs, before the sequence-factor work. If HeldElsewhere is true, I show HeldElsewhereText and return false without touching the file. The other Write overload probably forwards to this one, but I should still confirm that. I considered giving the stack back inside the reader instead of refusing. I rejected it because the reader shouldn't change a file another board's run may still be working on, and giving leftovers back already happens at start-up and in RunGate.

Tests should cover both the plain and the zeta layout in Lalanne form. Each should be tried both unheld and held by another process. The checks are that Read fails, exactly one message appears with the right wording for each case, and no layers are filled in. A second test should show that a save is refused while another process holds the file, and goes through once that hold is released.